The share test only checks that d20's record gets a new inode after d01 is sent. It never checks what state the records on the server's disk are in while d01 is out. On a share, the document being sent should read "sending". Its group mates d02 and d08 should still read "ready", not "next".

Right now RunOnShare starts the batch run and waits until the oracle has exactly one request. Then it moves on to the d20 inode check. That check shows the kernel released the old record, but it says nothing about what the run wrote to the other records meanwhile. On a share, only the "sending" state should hold a document back. So the document in the archive's hands, d01, should have a record that starts with "state=sending". Its group members, which I check through d02 and d08, should have records that still start with "state=ready", and should not have been moved to some "next" state.

I put the checks right after WaitForRequests returns its single request. At that point d01 is sure to be in flight and nothing after it has been sent yet. I match with rfind at position 0 so the state has to be the first line of the record, and I stream the document name on failure so it is clear which one broke. The checks are EXPECTs rather than ASSERTs, so the inode check still runs if one of them fails.